Opening the processing history currently trims it every time: anything older than ninety days is dropped, and the oldest entries beyond the configured count go too. That includes read-only uses. The history window and `fenlowctl history` are only meant to display entries, yet they delete rows just by opening the file, and how much they delete depends on whatever "now" the reader passes in. Trimming should happen only where passes write their history. Viewing the history should never remove anything from it.

Right now `History::open(now)` does three jobs. It creates the file and the table if they are missing, it runs a delete for rows older than `KeptDays` before `now`, and it runs a second delete that keeps only the last `keptEntries`. Only after both deletes does it set `m_open`. Every caller therefore passes a time. `HistoryRecorder` uses the pass's `startedAt`, `HistoryWindow` uses `m_clock.now()`, the `fenlowctl` history command uses the current time, and the history tests use `kNoon`. So the window and the CLI, which only ever read, end up trimming the file as a side effect of looking at it.

My plan is to separate the two concerns. `open()` takes no argument, only creates the file and table, and sets `m_open` on success. A new `trim(now)` holds the two delete statements. It refuses to run if the history isn't open and reports that as a failure. I considered keeping a single `open` with a flag for whether to trim. I'd rather make trimming something the caller has to ask for explicitly, so a reader can't trigger it by accident. Once `open` no longer needs `now`, readers stop having to invent a time at all.

`HistoryRecorder` is the one place that writes passes, so it becomes the place that trims. When it first opens the history it calls `open()` and, only if that succeeds, `trim()` with `startedAt` or the current time, as it does today. `m_opened` should reflect the combined result. That means a failed trim is handled the same way a failed open is now, and the recorder tries again on the next pass. The other callers just drop their argument: `HistoryWindow::refresh`, the `fenlowctl` history command, and the helper in the fenlowctl test that counts recorded failures. The `m_clock` in the window may no longer be needed for this call, but it's probably used elsewhere, so I'll leave it alone.

One detail to get right: `trim` needs its own `QSqlQuery` on the named connection, fetched with `QSqlDatabase::database(m_connectionName, false)` so it doesn't reopen anything. The old code reused the query it had already built inside `open`.

For tests, every `open(kNoon)` becomes `open()`. The retention test needs to change meaning. It should first show that reopening a history with old entries keeps all six rows: three passes, each with a started and a moved event. Then it calls `trim(kNoon)` explicitly and expects the same three survivors as before.

Finally the test should exercise the recorder path. A `HistoryRecorder` on the same folder records a pass at `kNoon` plus 89 days. That time is the recorder's "now", so its first-open trim drops the entry that was 80 days before noon and leaves b's two events, and the pass then adds c's two events. This assumes the default cap is at least four. The recorder constructs its history with the default, so the result checks both the age cut and that the recorder really trims on first open.